Several places that remember tree positions (row trails, the last-row-key memo, the write path that refreshes a trail) each record the transaction serial and page-write count themselves and compare them by hand. The checks drift and repeat the same subtle rule. I want one shared notion of "nothing has changed since", used the same way everywhere.

Today RowTrail carries a serial and a page_writes pair. Tree::get_in_place stamps them only when serial is still 0. Tree::insert_along rebuilds the "current" test inline: nonzero serial, equal page-write count, same transaction. remembered_row_key in the insert path repeats the same checks against LastRowKey's own transaction and page_writes fields. write_rows_in_statement compares page_writes only, against a count it reads before raising the generation. It never looks at the transaction. The rule that a memo is only valid within one open write transaction, because another writer may take the file between transactions, is stated in a comment in insert_row.

I'll have the pager own this rule. It hands out a small mark holding the transaction and page-write count, plus one predicate that says whether that mark is still current. Trails and memos then store the mark, and every check calls the predicate. A bare counter compare would miss the transaction boundary, as the statement-write path can today. A transaction of 0 still means "no trail", so a trail taken outside a transaction never matches. In get_in_place I drop the serial == 0 guard and restamp every time the key is found. In write_rows_in_statement I decide currency before raising the generation, then refresh the mark after it. LastRowKey and the cursor comment need updating too. Tests should check three cases. A trail or memo taken in one transaction must be ignored in the next. Any page write in between must invalidate it. A statement write must keep a still-valid trail usable.